The helper types behind the HTTP client (the reply reader, the line reader, the chunk decoder and its per-step result, the URL splitter's result, the memory and string streams with their seek-origin enum, and the client's internal clock and work-state types) all carry a Delphi-style leading T. That makes them look like public component classes when they are plain C++ helpers. I want them to follow ordinary C++ naming, with no T prefix. The public client class and its event-facing types keep their current names. Behaviour must not change, and the tests and the fuzz harness should keep passing.

Right now every type in the support layer is named like a VCL class: THttpReplyReader, THttpLineReader, TChunkDecoder with a nested TStep, THttpUrl, TStream, TMemoryStream, TStringStream, TSeekOrigin, plus TWorkState and TClock inside the client. None of these is part of what callers of the client see. The prefix only suggests a framework lineage the helpers don't have, and it blurs which names are deliberately Delphi-shaped and which are just internal. I'll drop the prefix from the helpers and leave alone the names that really face outward.

That boundary matters more than the rename itself. THttpClient keeps its name. So do TWorkMode and the OnWorkBegin/OnWorkEnd events, because they form the component-style surface that users program against. The exception classes, EHttpSocketError, EWriteError and the conversion error, also keep their E prefix, since that is a separate convention. The seek-origin enumerators soBeginning, soCurrent and soEnd stay as they are. Only the enum type becomes SeekOrigin. Renaming the enumerators would touch every call site for no real gain.

One name can't simply lose its letter. TChunkDecoder::TStep would become ChunkDecoder::Step, but ChunkDecoder already has a member function Step(data, length). Inside the class a nested type and a member function with the same name collide, and even where it compiles it reads badly at the call site. So the nested struct becomes StepResult. That describes what it is: the data pointer, dataLength, consumed and the chunkStarted flag returned from one call. Clock is probably an alias for a steady clock inside THttpClient. Unqualified it is fine, because it is only used through the class, in CheckPace, WithinDeadline and ReceivePiece. WorkState is the element type of work_, indexed by TWorkMode.

I also considered leaving the old names as aliases so that out-of-tree code keeps compiling. These are internal helpers, though, so aliases would just preserve the confusion I'm trying to remove. I'll rename outright and fix every use. That means the stream header and its implementation, including the destructor, WriteBuffer, and MemoryStream's SetSize, Read, Write, Seek, Clear and Reserve. It also means ResolveLocation's parameter, the client's work and timing code, the fuzz harness, which builds a reply reader and a chunk decoder, and the unit tests. Any other place that mentions these types, such as a download-to-stream path or further headers, still needs a look; a full build will catch whatever grep misses.

I have to watch for edge cases in the rename itself. The bare word "Stream" is generic, so a blind search-and-replace could hit comments, local variables or parameters named stream. I'll rename by whole identifier and then review the matches. The string "Stream write error" is a translated resource message, so it must stay byte-for-byte the same. I also need to check that HttpLineReader::kMaxLineLength keeps its value. The tests derive the longest allowed header line from it, and the 307200-byte block limit message is asserted literally.

For tests, nothing new is needed. The existing suite is the pin: URL splitting and Target(), reply parsing delivered whole and byte by byte, interim 1xx heads and the stop at 101, rejected Content-Length values, the line/block/count limits, chunk decoding, and the memory-stream growth, seek-past-end zero fill, truncation and StringStream round trip. If all of these pass unchanged apart from the type names, and the fuzzer builds, the change is purely nominal.